In the editor mode, the filter panel is an empty placeholder area titled "필터". It should be a real filter picker that shows thumbnail previews of the current picture under each filter. Choosing one should apply that filter to the editing canvas. Without it, users cannot pick a filter from the editor screen.

Right now CViewEditor builds m_pFilter as a generic CViewArea with IDD_FILTER and the caption "필터". That is only a styled panel, with nothing inside it and no way for the main frame to reach a list of filters. The effect panel already follows a better pattern. It is a CViewArea with a CDlgEffect placed in it. The filter panel, though, needs its own dialog class that owns a CFilterList and can be loaded with the browser's current image. So I am making m_pFilter a CDlgFilter constructed directly on the view and exposing it through GetDlgFilter(). That means the header changes the member type and forward-declares CDlgFilter. GetFilterPanel() presumably still returns it as a QWidget, and I still need to check that.

The main frame then loads the picker when mode 1 is entered and routes list clicks to the canvas's filter processing. The decorate view gets the same treatment for its frames and album. A test should switch to mode 1 with one picture present. It should assert that the filter list holds 9 items, each with a non-null thumbnail 43 pixels wide, and that no message boxes appear.